Every 32-byte entry of the sine/cosine table kCircle should sit inside a single cache line. Today the table is only promised 16-byte alignment, so a lookup can straddle two cache lines and cost an extra line fill. The table's values must stay exactly as they are.

kCircle holds 64 entries of four doubles: sin and cos of 2πj/64, then the same pair as (cos, −sin). That is 32 bytes per entry and 2048 bytes in total. The only guarantee is alignas(16), so the base can fall 16 or 48 bytes into a line. A single entry fetch would then cross a 64-byte boundary. It happens for every other entry, which makes lookup cost vary by index.

I am raising the alignment to 64. Two 32-byte entries then fill each line exactly, no entry straddles, and the table covers the fewest possible lines. alignas(32) would also stop the straddling. I could instead pad each entry to 64 bytes, but that doubles the table for no gain. Any code that relies on 16-byte alignment, such as aligned 128-bit loads, still holds, because 64 is a multiple of 16. I'll update the comment to state the cache-line intent. A test should check that the table's address is a multiple of 64 and that sample entries are bit-identical to before.